The append benchmarks for the receive log do not measure what they claim to. Google Benchmark picks how many iterations to run, and every iteration appends another block to the same log. So the "Empty" cases can grow to gigabytes and stop being a near-empty baseline. The "100MB" cases drift well past 100 MB by an amount that changes from run to run. The numbers should compare appends to a log that really is near empty against appends to one that stays close to 100 MB, so that results are repeatable and mean something.

Right now `Append` and `AppendAndPaint` build a log with `MakeLog(prefill, block)` and then append one block per benchmark iteration for as long as the framework keeps going. The six registrations for `BM_AppendText_*`, `BM_AppendHexOneLine_*` and `BM_AppendHexAndPaint_*` give no iteration count, so the library chooses one. For a cheap operation like an append, that can mean a very large number. The log only ever grows, so the state being measured depends on how many iterations ran. That defeats the point of having an Empty case next to a 100MB case.

I'm fixing the two cases separately. For the prefilled log I pin the iteration count to 4096 with `->Iterations(kAppends)`. The comment I'm writing with it says this keeps the log within 4 MB of its 100 MB start. That assumes blocks of about 1 KB, which I should check against the sizes `MakeLog` and `HexBlock` actually use. For the empty log a fixed count alone would still let it grow, and for this case smaller is better. So every 64 appends I call `log->Clear()` between `state.PauseTiming()` and `state.ResumeTiming()`, which keeps the clear out of the timing.

I thought about clearing after every append instead. That would put a pause and resume into every iteration, and their overhead is large next to a single append. Clearing every 64 iterations spreads that cost and still keeps the log tiny. I also thought about clearing the 100MB log back to its prefill. That would mean rebuilding 100 MB, and bounding the count is simpler.

The `sinceEmpty` counter has to be reset inside the paused section, and the check must run only when `prefill == 0`, so the 100MB variants are never cleared. In `AppendAndPaint`, clearing the document means a repaint right after it runs against a nearly empty view. That is what the empty baseline should measure anyway. The grow and port benchmarks keep their existing registrations. I still need to confirm that `ReceiveLog` really has a `Clear()` that drops the stored text. A quick sanity check is that `log->Length()` stays under 64 blocks in the empty case and ends at roughly 100 MB plus 4096 blocks in the prefilled one.